Commands that qiv prints for the user to copy and run are not always right when run. A value that begins with "=" is left unquoted, and zsh expands "=word" at the start of a word into a command's path. A value that holds control characters, invalid UTF-8 or bidirectional controls is shown by the terminal as escapes or not at all, so the user copies something other than what qiv meant. Printed commands should run as written in any common shell. When a value cannot be typed as it is shown, qiv should say so plainly instead of printing a misleading command.

Today shell_quote leaves a value bare when it is non-empty and every character is in the plain set, which includes "=". The plain set was chosen because no shell treats those characters specially inside a word, but zsh expands a leading "=" into a command path, so "=foo" can turn into something else. The smallest fix is to also quote any value that starts with "=". A "=" later in the word stays plain, since zsh only expands it at the start. The header comment has to state that rule too.

The second problem can't be solved by quoting. A value with a tab, a line feed, another control character, a bidi control or bad UTF-8 may be well quoted for the shell, but the terminal does not show it as it is, so nobody can retype it from the screen. I'll add can_be_typed, which walks the value with decode_utf8 and rejects invalid sequences, is_control and is_bidi_control. CommandLine records this for every value it is given (option, value, the workspace in with_selectors) and exposes it as typeable(). The remote goes through option, so it is checked as well. framed() then adds the cannot_be_typed sentence after such a command. I also split out in_a_frame so that a command no mark can frame can go on a line of its own, since a bare command in the middle of a sentence blurs where it ends. Callers that show a single value, such as the next-cursor line under a table, use can_be_typed directly and point the user to the --json next_cursor instead. A small program_release helper fits here too.

Tests should check that "=x" comes out as '=x' and "a=b" stays bare, that can_be_typed rejects a tab, a newline, a bidi mark and truncated UTF-8 and accepts non-ASCII text, and that a command with such a value is marked not typeable and carries the cannot_be_typed sentence.